The beam model holds things that belong to the load editor rather than to the beam: the drawing scale of the load picture and the cursor row of each load table. Settling rows rewrites the scale as a side effect, and the editor moves the cursor inside the model. The model should describe only the beam. The scale should follow from the rows, and the windows should own the cursors while the file format stays the same.

At present SettleDistributedRows does two jobs. It computes the largest sum of abs(gk) and abs(qSum) over the rows whose x lies within totalLength, with a floor of 1e-6, and stores it in model.loadScaleMax. Then it pushes rows into order. The scale can be worked out from the rows at any time, so I am pulling it out into a pure LoadScaleOf(model) and dropping the field. The save path can call LoadScaleOf where it used to write loadScaleMax, and the reader can skip that number. The cursors currentPoint and currentPointLoad are moving to the windows, which pass the row to each edit. So the editor needs a common answer for where the cursor goes next.

NextDistributedRow gives back the last row when that row already sits at or past totalLength, because there is no room to append. Otherwise it gives back n+1, capped at kMaxDistributedRows. NextPointLoadRow clamps pointLoadCount+1 to the range 1..kMaxPointLoads. Tests should check that these values match what the editor returns, and that the undo cases work with an explicit row.